A loans overview is being added, and it marks loans that have been out too long. Today the program has no setting that says how long "too long" is, and the options window gives the user no way to choose it. The General page of the options should get a box for the number of days a loan may be out before it is marked. The value is stored with the other settings. An empty box means the usual value. Anything that is not a whole number from 0 to 9999 is refused with a clear message, and nothing is saved until it is fixed.

At present the General page of the options window holds two frames, start-up and media references, and then a stretch. SaveRecord writes every box to the settings file in one call inside guarded, and sets m_saved from the result. Form_Load fills the boxes from the program context. pageOf and focusNextPrevChild both know every box by name, so any new box has to go into both. If it is missing from either, the tab order skips it or the wrong page comes to the front.

The need comes from the new loans window, which is registered elsewhere and opened from the View menu. It needs a limit in days, and that limit lives in a new settings key, LoanDays, under section "Udlaan", key "Dage", with default "30". I plan a small "Udlån" frame on the General page holding one short line edit, m_UDLAANDAGE. It gets a max length of 4 and the digits-only key filter, and its label carries the &D mnemonic. Form_Load reads it straight from Settings::read(Settings::LoanDays). I considered keeping a copy on the context as the other values do. But only the loans window needs the number, and it can probably read the setting itself, so I will not add a context field for it.

The key filter and the max length already keep most bad input out, but a paste or similar can still get past them. So SaveRecord validates before it writes anything. typedLoanDays trims the text, and an empty box gives the key's default parsed from defaultValue. Otherwise the text must parse with toInt, consist only of ASCII digits, and be at most 9999. The digit check matters because toInt accepts a leading sign, and a "-0" or "+5" should not slip through. On failure it restores the pointer and shows an exclamation message naming the range 0 to 9999. It then brings the General page forward, focuses the box and returns -1. SaveRecord then sets m_saved to false and returns before guarded runs. That way "Luk funktion" leaves the window open, just as it does when a write fails. What gets stored is QString::number(days), so a typed "007" is saved in normal form as 7.

I am running the check before guarded rather than inside the lambda. Inside, a failure would be mixed up with the file-error handling, and the save would already be half-built. Checking first keeps the write all-or-nothing. The lambda captures loanDays by value, so the number checked is the number written.

Zero is allowed and probably means every loan is marked. Whether the loans window reads it that way still needs a look. An all-digit string above 9999 cannot come from the 4-character limit. Even so, the upper bound is checked explicitly so the message and the rule agree. I add std::all_of from <algorithm>, and typedLoanDays is declared [[nodiscard]] in the header.

Tests: the focus table must change. GLYDREF now moves to UDLAANDAGE on page 0, UDLAANDAGE moves to TNAVN on page 1, and going back from TNAVN lands on UDLAANDAGE. A save test should show that a typed value reaches the file, that an empty box stores 30, and that a bad value ("-5", or something pasted) leaves m_saved false with nothing written and the General page showing.